Marking a block in the garbage collector currently writes the marking site's file and line into every block header. That makes marking slower and headers larger. Marking should do only the work needed to set the live mark. The per-block routine should still be found and run as it is today.

Right now mark_header looks up the block with gc_block_of, stores gc_file and gc_line into b->file and b->line, and then calls set_live_mark. That means every mark stores two debug fields, and this is the hot path of tracing. gc_mark_block also reads a separate gc_func field from the header. I want marking to set the live mark and nothing else, so mark_header shrinks to an inline call of set_live_mark on the block. The routine pointer is then taken from the mark word through block_routine instead of from its own field. A header that drops file, line and gc_func gets smaller, and gc_mark_block has one less load to do.

Other code probably still uses b->file, b->line, gc_func or the globals gc_file and gc_line. I need to check the header struct, the allocation path that sets the routine, set_live_mark and its clearing, and any debug dump, so that the routine bits and the mark bit share the word without clobbering each other. Tests should pin down that marking twice returns false the second time and that the registered routine is still called. They should also cover the fallback path when there is no routine.